The argument parsing loop in Parse puts each `if`/`else if` condition and its assignment on one line. This does not match the project's formatting style. Lay the branches out in the usual style so the file is consistent with the rest of the code, and keep behaviour exactly as it is.

Parse walks argv in pairs and compares each key against "--size-mb", "--rounds", "--protocol" and "--dir". It sets sizeMb and rounds through atoi, sets tcp to true unless the value is "local", and copies dir as given. Each branch sits on a single line with its condition. Elsewhere in the project, code is being brought in line with one style: shared file helpers replace hand-rolled open/write/read loops, and k-prefixed constants are being renamed. This file's compact chain of branches stands out against that.

I am only reflowing the chain so that each body goes on its own line under its condition, without braces, which is how a formatter would lay it out. I am not touching the order of keys, the `i + 1 < argc` bound, the step of 2, or the atoi conversions. The behaviour stays identical, so no new test is needed. Any existing argument-parsing check should pass unchanged.